In the configuration windows, a long message in the foot's wrapping message line, such as a send outcome naming many words, squeezes or moves the other controls, including the Send and Cancel buttons. The window should instead grow to fit the message and shrink back when a shorter one follows. No control should move or change size, so a click where Cancel was still cancels.

Today the foot is a word-wrapped label with stretch 1 next to two picture buttons that only have a minimum size of 63 by 37. The forms write to LbErr directly with setText or clear, so a long text raises the label's height-for-width. The layout then takes that height from the other rows and stretches the buttons to the taller foot. I want one helper in the foot's header, next to SendCancel, that every form calls instead of setText. Before the text changes and after, it measures the layout's minimum height at the window's content width. It then resizes the window by the difference, so every other part keeps the room it had.

An empty label reports no height-for-width, so in that case I fall back to the layout's minimumSize. A window with no layout just gets the text set. The buttons need a fixed height of 37 and must align to the top, along with the label, so a taller foot leaves them in place. This only works if the foot is the last item in the layout, and I note that in the header. FrmEVCfg and FrmDigOutCfg, and probably the other forms, switch to the helper, including the clear in Form_Activate, so a fresh opening shrinks the window back. The test records the position and size of every visible control other than LbErr before and after a refused send with a message of more than 500 characters. It expects nothing to have moved, LbErr to be tall enough, the window to be at most 768 − 40 high, a click at the old Cancel point to hide the window, and the next opening to restore the original height.